A run copies the matched pictures into exactly one output folder. People who deliver to one drive and want a backup on another must run twice or copy by hand afterwards. That reads every picture again and leaves the two drives out of step if something goes wrong in between. Runs should be able to write into one or more backup folders in the same pass, each getting its own output folder. A backup drive that fails, fills up or disappears should end only its own copies, never the delivery. Its results should be reported per folder.

Today `on_startCopyIntoSignal` builds a single `Output` (path, open folder, current subfolder). It takes an output lock, removes leftovers and opens the checksum list, then walks the list through `copyOne` with one `PkFileCopier`. The counts for copied, failed and already-there files are locals. Any run end, such as a gone destination, a full drive, a checksum list that cannot be written, or bytes that read back differently, emits `copyStoppedSignal` and `copyFinishedSignal` and returns from the middle of the loop. All of that assumes one destination: the early returns would cut off every other drive as well.

I want each destination to carry its own state: the open folder and subfolder, the lock, the checksum list, its own copier (resume and verify), the counts, and a stop reason. I'll move that into a per-destination object, which also takes over `copyOne` and `copyName` as its copy and list operations. The run holds a vector of them with the main destination first. The reader gets `setAlsoInto`, guarded by a mutex, where the other settings that may be set from any thread before a run are atomics. Instead of returning, a run end marks only that destination stopped. The loop goes on while any destination is active, and within each file it copies to every active destination before starting the next file. I prefer that to running the whole list once per drive: the source is read close together, and the drives stay in step if the run is stopped. Threads per drive would complicate the progress and stop handling for little gain.

Signals stay compatible for the main destination. Failures, stops, status and already-there counts go out through the existing signals only for the main one. Backups report through a new `alsoFailedSignal` and one `alsoFinishedSignal` each, sent before `copyFinishedSignal`. A "stopped" text that is empty means the backup ran to the end. Failure handling keeps its rule: a file is named as failed when there is no run end or when the end is ReadsBackDifferent, and any run end stops that destination. A name outside the picture folder counts as a failure on the main destination only.

Progress needs care. `inHand` grows by the bytes written to every copy, so I divide it by the number of active destinations, both for the large-file percentage and for the byte progress. That way one file still counts as its own size. Edge cases follow. With an empty list, nothing may be created in any folder, so every destination is stopped at once and the run goes straight to the finish, probably without the initial progress signal; I need to check the UI doesn't depend on it. A main folder that cannot be made still fails every file as before, but backups keep copying. A missing picture folder fails them all. Leftover and left-behind notes name the backup by its output path, not by the bare output folder name.

Other parts have to follow. The header swaps `Output` for the destinations type and declares the new signals. The command line checks free space and refusal for each backup, rejects a backup that equals or sits inside another destination, passes the list to the reader and prints backup lines. The GUI controller and copy target need to choose backups, clear them when the pictures or destination change, and pass them through `runState`.

Tests should pin several things down. A full or vanished backup stops only that backup while the delivery completes. A main destination that goes away lets backups finish. A backup failure arrives on `alsoFailedSignal` and never on `copyFailedSignal`. Each backup's finish precedes the main finish and carries the correct counts and stop reason. Progress never exceeds the total with two copies. An empty run leaves no output folder anywhere.